The error-message number formatting in XERMSG is hand-written and does not match the output of the project's shared Fortran-style formatting. Integer and 1PD15.6 fields in error reports should come out exactly as that shared formatting writes them, so reports are consistent.

Today formatI8 pads std::to_string into a width of 8 and fills it with asterisks when the number is too long. format1PD15_6 prints with snprintf "%.6E", splits the result at the E, and puts in a D. When the exponent has three digits it drops the letter. It also has its own NaN and Infinity strings. This duplicates Fortran output editing that the project already emulates in its shared format code, and the two disagree on the exponent letter. The hand-rolled version writes D, but the shared edit writes E for this format. I'd rather delegate both functions to the shared routines with their format strings and widths than patch the local copy. That way there is one source of truth. The cmath and cstdio includes and the rightAligned helper can then go.

The tests change from D to E for 40.0, -1.5e-7 and 0.0. They should still pin the three-digit exponent case "   2.500000-300", where no letter appears, and the I8 overflow to "********". NaN and infinity now follow whatever the shared routine writes, and that output still needs a look.